Footswitch presses routed through the application view (both the main footswitch handler and the MIDI input settings page) hand a bool to the buttons panel, which probably now expects an integer state. Both paths should pass an explicit 1 for pressed and 0 for released, consistently.

SwApplicationView::footswitchEvent bails out with false when there is no buttons panel, and otherwise forwards id and the bool pressed to buttons->footswitchEvent before returning true. midiPageFootswitchEvent does the same forwarding to the panel obtained from JPref_MidiInput::instance via getButtonsPanel(). My assumption, which I still need to confirm in the panel's declaration, is that its footswitchEvent now takes an integer state rather than a bool. If so, relying on implicit bool-to-int conversion works, but it hides the intent and may trigger conversion warnings or overload ambiguity, even though the language guarantees that true converts to exactly 1.

I keep the bool parameter on both view methods so their callers stay untouched, and I convert at the call site with pressed ? 1 : 0. That makes the mapping explicit and keeps the two paths identical. Changing the view's own signatures is the alternative, but it would widen the change to every caller for no gain. The null checks and the true/false return stay as they are. I should also check for other callers of the panel method that still pass a bool. A test should pin down that a press delivers 1 and a release delivers 0 through both the main view path and the MIDI page path.